In the weather window, a value with no blanks in it runs off the window's right side. A city name of thousands of letters, or only a couple of hundred, or a 150-character wind direction is drawn past the edge, and neither its end nor any ellipsis can be seen. The same happens to a very long forecast temperature. Such a value should be cut so that it visibly ends in an ellipsis inside the window. The labels should stay within the window, both in the program's own look and in each shipped skin.

The existing test, LongFieldsAreCutAndTheWindowKeepsItsSize, already feeds long fields into the window. It checks that lbFore1 still starts with "Monday\nPartly cloudy\nHi: 777". It does not check whether what is left fits the label's width. That check matters because a QLabel with word wrap breaks lines only at blanks. A single word wider than the label is never broken, so it is clipped where the label ends, and any ellipsis at its end falls outside the visible area. A cut by character count cannot fix this, because the room depends on the font, and the font changes with the skin. Where the production side cuts these fields, it probably needs to measure in pixels against the label's width. I still need to look at how it cuts them today.

For the test, I want a measure that matches what the eye sees. I will split each label's text at runs of whitespace, skipping empty parts. Each word is then measured with the label's own fontMetrics().horizontalAdvance and compared with contentsRect().width() minus twice the margin. Any word wider than that room is reported with its first few letters, its width and the room, so a failure names the culprit. A second check confirms that the label's rectangle, mapped into the window, lies inside window->rect(). This catches a label that the layout pushed out, which the width check alone would miss.

The inputs come from GoodAnswer by replacing "Valencia" with a run of 'C', "NE" with 150 'W's, and the "|77|" temperature with 150 sevens. I use two city lengths, 20000 and 200. The huge one guards against anything that treats absurd input specially. The moderate one is long enough to overflow yet short enough to slip past a crude length cap. Each case runs three times: with no style sheet, with light.skn and with dark.skn, using ShippedSkinSheet. A fresh TFWeather is made for each run so the fonts of that look apply from the start. The style sheet is reset at the end so later tests are unaffected.

Elision may happen after layout settles, so I wait with RunEventsUntil until lbCurrentHead contains U+2026 before measuring. Beyond the width checks, I pin down what should be left of each value. The head starts with "CC" and contains "C" followed by the ellipsis, so the city is shortened rather than dropped. lbCurrent keeps "Wind: WW" and a "W…". lbFore1 shows an ellipsis right before "\nLo: ", which means the high temperature is cut and the following line survives. Most text assertions print the label's text on failure, and SCOPED_TRACE names the skin and city length.

Under the offscreen platform, a window manager's placement and decorations play no part. The new test should therefore also join the list that WeatherWindowOnADesktop runs through RunOnOwnDesktop at 1024x768, next to the two weather tests already there. That list becomes long, so I will reflow the call.

I also need QRegularExpression for the split. One edge to keep in mind is that the height of the labels is not part of this test. Forecast lines that wrap are covered by EveryDaysFourLinesShowWholeInEveryLook. This test stays focused on width and on the ellipsis being in view.